In the hex pages of the option/data tab, the caret ends up wherever it was left when a new text is shown or the edit gains focus, often on a label or a blank. It should start on the first digit. Also, a digit typed while the caret sits on a label or blank should go to the next digit, not overwrite layout.

Right now, whoever fills a HexPage's edit calls setPlainText on it directly, probably from the option and data dialogs. That leaves the caret at whatever place Qt chooses, and nothing puts it on a digit when focus comes in. typeDigit only refuses to type past the end of the line, so a caret on a label or a blank lets a digit overwrite the address or a space. I want a public ShowText that sets the text under a QSignalBlocker and then calls a private PutCaretOnFirstDigit. That helper moves to Start and reuses FixEditCaret(+1), rather than duplicating the digit-finding logic.

On FocusIn I also reposition, except for mouse, window-activation and popup reasons. A click should keep its own placement, and returning to the window shouldn't reset the user's spot. In typeDigit, when the caret is not on a value digit I first step forward with FixEditCaret(+1). If there is still no digit, as on the last line's closing blank, I ignore the key. The callers that fill these pages still need a look so they switch to ShowText. Tests should pin down the caret after ShowText, including an empty text where it stays at 0, plus focus-in, typing from labels and blanks, and the last-line end case.